The editor's meter sources and tests are laid out inconsistently. Access specifiers sit at column zero, signatures and expressions wrap early, and short bodies are squeezed onto one line. The code should follow one formatting style so that reviews show only real changes and the formatter stops rewriting it.

In the CMeterLCDGR header, `public:` and `private:` start at column zero and the constructor declaration wraps after `CBitmap* font`. The neighbouring sources show the same drift. CMeterGR's constructor wraps the same way. One-line bodies such as `sourceOf`, `Editor::now` and the `CBarMeter` destructor are packed onto one line. Long calls break at different places in different files. This looks like formatting left from before a style with a longer line limit, two-space-indented access specifiers and expanded function bodies. Nothing about behaviour is wrong.

I am reformatting these files to that style in place rather than tuning the formatter configuration to match the existing code, because the newer layout is what the project should converge on. The header changes only whitespace and line breaks. `kTag`, the constructor parameters, the `CLASS_METHODS` line and the private members stay the same. No test is needed beyond the existing meter suite still compiling and passing. I should also make sure the formatter reports no further edits on these files.